The Map class carries a public static, LinesReadBackOtherwise, that reduces what ReadBackOtherwise finds to bare line numbers. Nothing in the editor uses it. Only the read-back tests compare against a list of lines. It widens the class's interface and pulls test convenience into production code. The public interface should offer only what the editor uses: the places and their description. The tests must still check, line by line, where a save reads back otherwise than it was written.

Today Map declares LinesReadBackOtherwise next to ReadBackOtherwise and DescribeReadBackPlaces. It calls ReadBackOtherwise and pushes each ReadBackPlace's line into a vector of ints. The test ASaveIsReadBackBeforeItReplacesTheFile relies on it twice. The first use checks that a crafted one-entity save reads back otherwise at exactly the expected line. The second checks that a map written by WriteEntities yields an empty list. The editor itself probably works with the full places, through DescribeReadBackPlaces, so this helper seems to exist only for the tests. I should still search the project for other callers before dropping it.

I'll remove both the declaration and the definition from Map. In the test file I'll add a file-static helper with the same name and signature, a one-line loop over Map::ReadBackOtherwise. That way the test call sites just drop the Map:: qualifier. I could rewrite the assertions to compare ReadBackPlace vectors directly. That would mean spelling out whole places, or adding an equality operator, for what is really a check on line numbers, so keeping the projection local to the tests is simpler. Behaviour does not change: the same lines come out in the same order, so the existing expectations keep pinning it. These are a single line per crafted case and an empty vector for a faithful save. Only the argument indentation in one EXPECT_EQ needs tidying afterward.